Rendering a theme preview takes longer than it should. Every text value put into the page is copied character by character during HTML escaping, even though most values contain nothing that needs escaping. Writing the finished preview page also waits for the data to reach the disk before returning. The preview page is only a scratch file that is rebuilt on every render, so that durability buys nothing. Rendering should be faster. Escaped output and the page's contents must stay exactly as they are now. A page that fails to write must not be left behind half-written.

Today `htmlEscape` always builds a fresh `QString`. It reserves a little extra room and appends each character in turn, turning the five HTML-special characters into entities. Callers probably pass many short values, such as titles, names and paths, and most of them contain none of those characters, so every value pays for a full copy. I want a quick scan first. If no special character turns up, I return `text` itself, which shares the implicit data instead of copying it, and the empty string falls out of the same path. Otherwise I start at the first special character and append the untouched run before each match as a single `QStringView` slice, then the entity, then the tail at the end. Because only special characters reach the switch, the apostrophe can become the default branch. The output must stay byte-for-byte the same as now.

The page is written through `QSaveFile`, and its commit goes through a temporary file and a rename, probably with a sync to disk. For a preview that is regenerated on every render, that wait costs more than building the page. I switch to a plain `QFile`. I remove the old page first, so a failed write cannot leave the previous render looking current. I check the write length and `flush()`, but I do not sync. On failure I build the error message while `errorString()` is still meaningful, then close the file and delete whatever partial file exists. The trailing "\r\n" and the error text stay the same. The `QSaveFile` include goes once nothing uses it.

Tests should cover each of the five characters, special characters at the start, middle and end of a value, runs of adjacent specials, a value with no specials that comes back equal, and an empty value. For rendering, a successful run should produce the page followed by CRLF. An unwritable output path should give the same error message and leave no file behind.